Every test that exercises a lost or busy answer repeats the same four lines of setup. Each one builds a LossyRelay in front of the test server, makes a second TSQLConnection, connects it through the relay and points the context at it. The quick sale, stock-in, counter money, points and returns tests all do this. It is noise, and it is easy to get slightly wrong in the next such test. I would like one shared piece of test support that puts a test behind a lossy relay in a single line. Through it, the test should still reach the relay, to drop answers or answer busy, and reach the connection, to close it.

Today the quick sale test `ALostAnswerGivenUpAndSettledAgainPostsOnce` makes a `jx::test::LossyRelay` on `server_.port()`. It declares a `TSQLConnection viaRelay`, calls `server_.connectVia(relay.port(), viaRelay)` and then `ctx_.setConnection(viaRelay)`. Later it drives the relay with `dropAnswers`, and at the end it calls `viaRelay.Close()`. The stock-in, counter money, points and returns tests repeat the same block almost word for word. Their relay calls are `dropAnswers`, `passAnswers`, `answerBusy`, `dropped` and `refusedBusy`.

I will add a small holder in tests/support, `RelayedConnection`, built from the server and the context. It owns a public `relay` and a public `connection` and does the wiring in its constructor. Keeping both as plain public members means each test changes only mechanically: `relay.` becomes `via.relay.`, and `viaRelay.Close()` becomes `via.connection.Close()`. Hiding the relay behind forwarding methods would mean mirroring its whole interface for no gain.

Member order matters. The relay must be built before the connection connects through its port, so it has to be declared first. The constructor should also set the context's connection, as the old code did. I will leave restoring the previous connection to each test. The stock-in and counter money tests already call `ctx_.setConnection(conn_)` before closing, while this quick sale test does not. I will not make the destructor close anything either, so closing stays explicit and each test's behaviour is unchanged. There is no new behaviour to test. The check is that all five tests still pass unchanged on every backend from `backendKinds()`. The old `lossy_relay.h` include gives way to `relayed_connection.h`, which probably includes it in turn.